Unnamed files are opened two ways: in the background thread that opens files ahead, and directly when creating a file without a ready one. Each place spells out its own open call with its own flags and mode. I want one shared definition of how an unnamed file is opened, so the two paths cannot drift apart.

Today `UnnamedAhead::Open` and `CreateIn` each call `openat(folder.fd(), ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0666)` themselves. If one side ever changes its flags or mode, files handed out from the ahead pool would differ from files opened on the spot. I plan a small free function in the ahead code, declared in its header, and have both callers use it. The other file then needs to include that header. It has to return -1 and leave errno exactly as `openat` leaves it, because `CreateIn` checks for EOPNOTSUPP and EISDIR to fall back to a hidden name. The header comment should say so.

While in `Run`, I also simplify the branch for "asked for another folder meanwhile". It currently unlocks, closes the fds it just opened, and relocks. Since that case is rare and only closes a handful of fds, I'll close them while holding the lock and drop the unlock/relock. A test should check that ahead-taken and direct fds behave alike, and that the fallback still triggers on file systems without unnamed file support.